The image library load benchmark creates its test pictures again on every run, in a new temporary folder named after the process, and always deletes that folder at the end. Generating the pictures is slow, so measuring changes to the loading code over and over costs a lot of time. The pictures should be reusable between runs when the user asks for it, and removed otherwise.

At the moment pictureFolder() names the folder after getpid(). Every run therefore gets a new path, forks a child to write the pictures, and BM_LoadLibraryFolder calls fs::remove_all on the folder in every case. The child process is there so the picture buffers stay out of the measured peak RSS, and that has to remain. I am switching to a fixed folder name under the temp directory. If the last picture, "picture" plus PICTURES - 1 with ".jpg", is already there, I return the folder and skip the fork. Checking the last file is a cheap way to tell that an earlier generation finished, assuming the pictures are written in order. That assumption still needs a look in generate().

I considered a command-line flag, but the benchmark main probably belongs to the benchmark library, so an environment variable is simpler. If BW_BENCH_KEEP_PICTURES is set, the folder stays. If not, it is removed as before. I need cstdlib for std::getenv. One edge case: a fixed path can be shared by two runs at once, or by a folder left over from a run with a different PICTURES count. The only test here is by hand: run twice with the variable set, confirm the second run skips generation, and check that peak_rss_mb does not change.